When the front office sends a check-in over UDP with a date the lock system cannot read, for example "31.02.2025", the datagram is silently dropped. No card is made, and nothing tells the receptionist why. Such unreadable dates should leave a "Hatalı Tarih" line in the log with the offending text. Stray traffic that names none of the check-in fields should still be dropped without a word.

Today IdUDPServer1UDPRead reads CIN and COUT with platform::strToDateTime, which throws a platform::Error such as "'31.02.2025' is not a valid date and time". Over UDP that probably ends with the datagram being dropped and nothing logged. The UDP test pins this down by expecting only the start line in the log. A front office whose regional settings differ from ours would fail this way on every check-in, and the receptionist would have no idea why.

I want to try-parse each date in turn, check-in first. On the first failure I write "Hatalı Tarih - " plus the invalid-date message and return before IssueCardForRoom, so no card is made and there is no beep. Catching the exception around both parses would also work, but it would blur which field was at fault. Datagrams that carry none of CIN, COUT or ODA return early, so random traffic does not fill the log. This test should now require exactly two log lines, the start line and "Hatalı Tarih - '31.02.2025' is not a valid date and time", and its name should say so.